In the geodetic forward dialog, picking a station whose geographic CRS is not in the active database (for example a CRS from the other database) leaves the point's ellipsoid box unchanged. It still shows the ellipsoid of the station chosen before, and a computation then silently uses the wrong ellipsoid. The dialog should show no ellipsoid for such a station and should make clear that the station's CRS, named by its code, is missing from the active database. A computation from that point should be refused with a message that names that CRS.

Today ShowStationValues looks up the ellipsoid of record.geog_crs_code. It only touches the ellipsoid box when EllipsoidOfCRS finds one, and then it blocks signals and selects that code. When the lookup fails, nothing happens, so the box keeps whatever the previous station set. ComputeBtnClick refuses a point's own ellipsoid only when currentIndex() is below zero, with "none is chosen". A stale selection therefore goes through as if it were the station's own ellipsoid.

I'll fetch the box once and hold the QSignalBlocker for the whole function, so clearing the box doesn't fire the change handler either. When the ellipsoid is found, I clear any placeholder and select it as before. When geog_crs_code is nonzero but not found, I set the index to -1 and put "Ellipsoid of " plus NotInActiveDatabaseText("CRS", code) in the placeholder. Using the placeholder means nothing pickable is added to the list, and it matches how the station details form now flags missing units and projections with the same helper. A zero code keeps the present behaviour, because there is no CRS to name. In ComputeBtnClick the existing currentIndex() < 0 check then fires, and I reuse the placeholder as the reason when it is non-empty, falling back to "none is chosen". Selecting a found ellipsoid later clears the placeholder, so an old reason doesn't linger.

A test should choose a station with a known CRS (ellipsoid 7019), then one on code 40000. It should expect index -1 and the placeholder "Ellipsoid of CRS 40000 (not in the active database)". Computing should be refused with "Invalid Ellipsoid\n\nEllipsoid 1: " followed by that text, and Distance should stay empty.